The order report's "Unterbrechungen und Abweichungen" page does not show outages of the controller link or of the database, even though the order trail records when each one begins and ends. Reviewers have to piece those periods together themselves. The report should list each outage with its beginning, its end and its duration. An outage whose beginning or end is not in the trail should still appear. Outage entries should not also be mixed into the command list.

At present, ReportTrail turns every trail row that is not a command or a back-fill into an order change. Outage rows would therefore land among the changes, or nowhere useful. I'll give TrailLine the name of what was away (from the row's field) and a flag saying whether the row marks a beginning. trailSection will then skip those lines, and a new outages section placed before it lists them. Rather than printing begin and end rows separately, I'll pair them, so the table can show a duration. I'll do the pairing in a free function, PairOutages, so it can be tested apart from the composer.

The pairing keeps a map from each outage name to the index of its open entry. Several edge cases follow from that. An end with no open beginning becomes an entry with an empty begin. A repeated beginning while one is still open is ignored, so the first beginning counts. A beginning that never ends keeps an empty end. Output order follows where each entry first appears, not the end time. The test should pin all of these down, with two different outages interleaved and an ordinary command line in between that must be skipped.